Splitting rows around a key value and then working out each half's per-column minima and maxima means reading every row twice: once to partition and once more for each half's extremes. We want one pass, on every supported instruction set, that both partitions the rows and gives each side's extremes, so the build step gets cheaper.

Right now the AVX-512 file provides `partition_rows_f32/f64_avx512`, which instantiate `partition_rows_lanes<FoldLanes<T>>`, and a separate `fold_extremes` path, so each half is scanned again after partitioning. The shared lane header is gaining `partition_rows_folding_lanes` and `partition_rows_folding_steps`, which fold each row into the low or high side's minima and maxima. A row that stays is read whole once, and a row that moves is folded while it is in registers. For the AVX-512 part, all I need is two thin wrappers, f32 and f64, that instantiate that template with `FoldLanes<T>`, the same pattern as the existing partition wrappers. That keeps the width-specific code in the lane traits and out of the wrappers.

The header already declares these symbols, and the dispatcher calls them when AVX512F is present, so without these definitions linking fails. `FoldLanes` needs the `min`, `max`, mask load and mask store operations that `fold_row` uses. It probably already has them from the fold kernel, but that still needs checking. Tests should compare each dispatch tier against the scalar `OneLane` result. They should check the resulting order, the side extremes up to the sign of zero, and that each side without rows keeps +inf minima and -inf maxima. They should also cover an early stop returning false on an equal or NaN key, and strides that are not a multiple of the lane count.